Computing polygon normals and refining vertex normals is a noticeable cost on large surfaces, and both are being made faster. Triangles get a quicker path, and the refinement's plane fits move off the general covariance and eigen-decomposition route. The risk is that a faster path quietly gives different results. Examples are a normal landing in the wrong polygon's slot, a degenerate triangle gaining a direction, or fits losing precision on surfaces far from the origin. The normals tests need to catch each of these. They should prove that the results still agree with what the general computation gives.

Today `ComputePolygonNormals` walks the polygons one at a time and calls `PolygonNormal` for each, so slot `i` gets polygon `i`'s normal by construction. The refinement's plane fits go through `KV_PlaneFitter`, built on `KV_Covariance` and the iterative `EigenDecompose`. Both are about to change. Triangles will be handled in batches of 32. The cross products come first, then their lengths, then the divisions, while other polygons are fitted in place within the batch. Fits over two or more points will go through a closed-form fitter over double-precision sums. The existing tests cover a lone quadrilateral and a sphere whose refined normals point outwards. Neither would notice an indexing slip in the batching or a small drift in the fits.

For the batching, the test I want mixes polygon kinds. There should be enough polygons to span several batches, not a multiple of 32, so the last batch is partial. I'll take 150 and cycle through three kinds. The first is a random triangle. The second is a planar quadrilateral built from the same two edge vectors, so it has the same turn as the triangle. It also goes through the non-triangle branch in the middle of a batch. The third is a triangle with two corners at the same point, which should come out as the zero vector. Each expected normal is the normalised cross product of the two edge vectors, or the zero vector for the degenerate triangle, recorded as the polygon is appended. A shifted index, a skipped fit or a stale value from the previous batch then shows up at a specific polygon. I'll add a `SCOPED_TRACE` naming that polygon.

The tolerances differ by kind. For the degenerate triangle the cross product is exactly zero, so it can be held to 1e-6. Random triangles and the fitted quadrilaterals can have short or nearly parallel edges, so 2e-4 is a fairer bound. That makes `ExpectNear` take a tolerance argument. I need to check whether the fixture already has one or whether `SurfaceFixtures.h` gains it. The random engine is seeded so that failures reproduce.

For the refinement, an exact-equality test is wrong. The closed-form fitter and the iterative eigen-decomposition are different algorithms and will disagree in the last bits. The useful claim is that the refined normals match what the general fits would give, to within how well-conditioned each fit is. I'll put that comparison in a shared helper, `ExpectRefinedAsByGeneralFits`, in `GeneralPathNormals.h`. It takes the surface and the averaged normals from before refinement, redoes each vertex's fit along the general path, and compares. Its bound should depend on each fit's condition rather than a flat number. Its details still need writing, and it probably needs the same neighbourhood the refinement uses.

The surface for that test should not be a perfect sphere. There the neighbourhoods are so regular that many fits are trivially well determined. I'll bump each vertex radially by a seeded factor between 0.97 and 1.03. Then I'll run it twice, at the origin and shifted by 1e3 on every axis. The shift matters because a covariance built from float coordinates far from the origin is where a closed-form method could lose precision. The double-precision sums are meant to hold up there, and the test should show it. I'll copy the averaged normals out before calling `RefineVertexNormals`, since refinement overwrites `mpVertexNormals`.

Beyond this file, the benchmark comparing the fitters changes alongside. There is also an app-level test of the lists finished after the first frame. Neither needs anything from here, but the new helper header has to be added to the test build.